The archive-step benchmark's station step does not match what a station really does on each poll. Every timed step first switches the station root to its own folder, which no station does per poll. It also advances its clock by adding a second to a stored date-time, not by taking a moment as a poll does. Its comment still describes the picture as renamed into place. The station step should time only the station's own work, with its time obtained the way a poll gets it, so that the numbers are meaningful.

Today StationStep calls m_archive.use() at the start of every operator() call, so the timed work includes pointing the station root at its folder. It has to do that because BM_ArchiveStep builds StationStep before BareStep, and constructing the bare step's folder probably leaves the root pointing elsewhere. A station sets its root once, so the per-step switch is overhead that does not belong in the measurement. I will drop the call and instead build BareStep first and StationStep last. The station folder's root is then the one in force for the whole run. I will say so next to folder() and at the construction site, because the order now matters and a later reorder would silently break it.

The clock is the second mismatch. The step keeps a QDateTime and calls addSecs(1), which steps a stored value forward. A poll instead reads QDateTime::currentDateTime(), which produces the local time of a moment. I will keep a millisecond count starting at 2026-01-01 00:00 and add 1000 per step. Each step then builds its time with QDateTime::fromMSecsSinceEpoch, which I take to give local time by default, so whatever that conversion costs is timed as it would be in a poll. Steps stay exactly one second apart.

The comment about writing the picture should describe SafeFile::save as putting the file in place whole under its name, not as a rename. The save call itself stays as it is. The first, untimed call to station() still lists the folder once and still has to return true. That check pins down that Prepare_Archive_File sees the right root when no use() call is made.